The position and counter getters of PrintSurface are read constantly: on every token the flow asks for the current column's edges and the text bottom. Each of these calls goes out of line, and for the edges each one also checks a cache against the geometry version and the column. I want these reads to cost next to nothing. Set-up changes made mid-document (margins, columns, spacing, scale, orientation, paper) must still be seen at once, both by the text-area getters and by where the next line starts and where the page breaks. Nobody should have to refresh anything by hand.

Right now `Impl` keeps the column edges in mutable fields: `edgesVersion`, `edgesColumn`, `edgesLeft`, `edgesRight` and `edgesBottom`. `refreshEdges()` compares `geometry.version()` and the clamped column against them on every `columnLeft()`, `columnRight()` or `textBottom()` call and recomputes when either differs. It is correct, but every token pays for the comparison and for an out-of-line call through the pimpl. The public getters such as `TextAreaLeft`, `PageHeight`, `MarginBottom`, `Columns`, `CurrentColumn` and `CurrentX` are all out-of-line calls too.

I will reverse the direction. The header gets a small published block that the inline getters read directly. `Impl` holds a reference to it and writes to it whenever the inputs change. That means after every set-up change, through a `changeGeometry` helper that runs the setter, passes its result to `require`, and then publishes. It also means after `flow.startColumn` in both the new-page and the new-column paths. The flow-backed counters (`CurrentColumn`, `LineOnPage`, `AtColumnTop`, `CurrentX`, `CurrentY`) become inline reads of `m_flow`, so the header needs the `TextFlow` include. `MeasuredTextHeight` moves into the block as well. `RefreshTextArea` stays for callers but does nothing, because nothing can go stale any more. I prefer this to keeping the version check and only inlining it: the version check still costs a read on every call, and it would pull geometry internals into the header.

The risk is the reverse of the old one: a path that changes the inputs but forgets to publish. Every setter that touches geometry must go through `changeGeometry`. That includes margins, columns, spacing, scale, orientation and paper size, which all move the text area. I still need to check that the constructor publishes once before any page exists, and that any other call to `startColumn`, such as a reset on a new document, also publishes.

The column clamp is an edge case. When the surface drops from two columns to one while the flow is in column 2, the published edges must be the last column's, via `std::min(flow.column(), geometry.columns())`. A rejected value must change nothing, which `require` still handles; since publish only copies current state, a publish after a rejected value is harmless.

The test needs to pin behaviour, not the mechanism. I start a two-column document, move into the second column and add text, then apply one set-up change. For each change I compute the expected column edges from the public getters, with the past-the-last-column rule. Then I check `TextAreaLeft`, `TextAreaRight`, `Columns`, and that `TextAreaBottom` equals `PageHeight - MarginBottom`. Those getters must agree with what the flow does. The first run after a paragraph break must start at the new left edge.

For the bottom, I fill lines until the page count changes. Every body run with text on that page after the change must end at or above the bottom. The last one must be close enough that one more line would not fit, so the break really came from the new bottom. Including margin top, more columns, one column, landscape and paper covers the setters most likely to be missed.